The stream tests that check what `WriteToFile` puts on disk each repeat the same temporary-file steps: open a tmpfile, write, rewind, read the bytes back, close, turn them into hex. The two copies already differ. One reads into a fixed 8-byte array and checks the count, the other into a 64-byte vector. That makes the tests longer than the bytes they care about. I want each of these tests to state its expected file bytes in one comparison, as the in-memory stream checks already do. A failure to open or write the file should still show up as a clear mismatch.

Today `BlocksTravelWithTheBody` and `BlocksAtSameOffsetKeepOrderAndEdgesWork` both run a tmpfile through `WriteToFile` inline. The first uses `ASSERT_NE` on the file and `EXPECT_TRUE` on the write, then reads up to 64 bytes into a vector. The second uses `ASSERT_TRUE` on the write, reads into an 8-byte array, asserts exactly 5 bytes came back, and builds the hex from that slice. Other test files are also being reduced to one-line comparisons through shared helpers in the test header. That header's `WrittenHex` writes through `Write` into a fresh stream, though, not to a file, so it doesn't cover this case.

I'll add a small helper here that takes a `SwfStream` by reference, writes it to a tmpfile, reads back up to 64 bytes, closes the file and returns the hex. Instead of asserting, it returns a sentinel string when the tmpfile can't be opened or `WriteToFile` reports failure. Those strings never look like hex, so the caller's `EXPECT_EQ` fails and prints why. That keeps the helper a plain function that returns a value. Because the full hex string is compared, the separate byte-count check becomes redundant: a short or long read gives a different string. I'll check whether the header's template `WrittenHex` is brought into this file with a `using` declaration. If it is, the local non-template overload should still be picked for a `SwfStream` lvalue, but that's worth confirming when it builds.

Order matters in the first test. It checks `movie.Blocks().empty()` after the file write, so the helper call must come before that check, which it does when it sits inside the preceding `EXPECT_EQ`. The expected bytes stay as they are, "11 07 05 07 00 03 AA BB CC 09" and "01 02 03 EE 04". What the tests pin down doesn't change: blocks are spliced at their offsets, and they are released once written.